Adding or editing an agent through the admin SOAP calls (AddService, EditService) makes the host hash the new password at the moment it handles the call. Hashing is deliberately slow, so while it runs, every other connection, such as chat polling, sign-ins and the web console, probably waits behind it. The host should be able to hash the password away from its event loop and then store that result unchanged. Agents should still be added and edited exactly as before. An edit with an empty password should still keep the old one.

Today every entry in the operations table has the same shape, taking a `HostStore` and a `SoapCall` and returning the reply text. AddService builds an `Agent` with `agentFrom(c)` and hands it to `s.addAgent`. EditService does the same with `s.updateAgent`. The store comment says an added agent's password is stored as a hash, so the store hashes it inside those calls. That happens on whatever thread runs `invokeOperation`, which is probably the host's event loop. A deliberately expensive hash there stalls every other request for as long as it takes.

The store side is being extended. `addAgent` and `updateAgent` gain an optional precomputed hash, defaulting to empty, and a given hash is stored as it is. What this dispatch file needs is a way to carry such a hash from the caller into those two operations. The caller is whatever component hashes the password off the loop before dispatching.

One option is to special-case AddService and EditService: a second table, or a branch in `invokeOperation` keyed on the operation name. That splits the dispatch logic and makes the table no longer the single description of what each operation does. Instead I widen the `Operation` signature so every lambda also receives a `const PasswordHash &`. `invokeOperation` takes the hash as an extra argument and forwards it. Only AddService and EditService name and use the parameter. Every other entry takes it unnamed, which keeps it unused without warnings. The table stays uniform, and the lookup-and-call in `invokeOperation` keeps its shape: an unknown operation still yields an empty `QString`.

The edge case that matters is the empty hash. For every operation other than the two agent ones, the caller has nothing to hash and passes an empty value, which the lambdas ignore. For EditService with an empty password, the store contract is that the old password is kept. So the caller must pass an empty hash there, and the store must treat an empty hash as "none given" rather than storing it. I still need to check that the store's `updateAgent` makes that distinction, and that a hash given alongside a non-empty password wins over rehashing. The defaulted parameters on the store also mean other callers of `addAgent` and `updateAgent`, like the test fixtures that seed agents, keep working and hash inline.

Beyond this file, the declaration of `invokeOperation` in its header has to change to the three-argument form. Every caller has to supply the hash, and the server-side code that dispatches calls probably needs to compute it on a worker before invoking. Callers that have no password to hash pass an empty value. Anything else that calls the operations table directly would need the same update.

Tests should pin down four things:
- AddService with a supplied hash stores exactly that hash, so a sign-in with the matching password succeeds.
- EditService with an empty password and an empty hash leaves the old password working.
- EditService with a new hash replaces it.
- An unrelated operation behaves the same whatever hash is passed, and an unknown operation still returns an empty string.